When a stored person record holds a value the record refuses, such as a bad GMT difference or a latitude in a form the reader rejects, the login form now empties every box the record would have filled. If the user then tries to search, the warning names only the empty or invalid field, like a missing date or place. It never says the box is empty because the stored record was refused. The search warnings for a party should also give that reason, so the user knows why the box is blank, unless the box they are pointed to already names the refused value.

Right now CheckFieldsForSearch runs through each party. It checks the dates, then the date, time and place of each party, and fails through a failWith lambda that shows the message with its title, then focuses the box and selects its text. CheckPlace shows r.why from the place's read() with r.title when no place resolves. Neither message knows the party was emptied because its record was refused. Elsewhere the form keeps a cleared reason: ClearBirthFields resets m_clearedReason, and there is a per-place ClearedReason(place). So the search path only has to pick that text up.

I'll keep a `cleared` string that belongs to the check. For each party it is set from ClearedReason(p.place), or left empty when the party has no place. failWith captures it by reference and appends it to its text after a blank line when it isn't empty. That way the date, time and the fail helper all carry the reason without changing each call site. CheckPlace takes the same string as a parameter. I'm not giving it a second lookup, because the caller already has the value and the two stay in step.

There is one case to handle. If the box read() points to is the refused box itself (r.box equals place->storedRefusal().box), that box already names the stored values, and adding the reason would say it twice. So the reason is added only when cleared is non-empty and the box differs. Parties without a place get an empty string, so their messages stay as they are. Tests should cover three things. First, that a search on a refused record shows the reason under a date or time warning. Second, that a place warning on some other box also shows it. Third, that a warning on the refused box shows r.why alone.